In the exported service form, the merged heading cells for section 四 (建議採行措施) and section 五 (追蹤辦理情形) in columns E and F come out blank. Both headings should be visible, because the form is unreadable without them.

Today `writeForm` writes the E and F heading texts into row 0 and then calls `insertRows(0, 1)`. That call pushes them down to row 1, together with the C and D labels. After that, `mergeRange({0, 4, 1, 4})` and `mergeRange({0, 5, 1, 5})` merge rows 0–1 in those columns. A merged range shows only its top-left cell. So the texts end up in the lower, hidden cell and the visible cell is empty. C and D are different: they should sit in the second row, under the 三 banner that merges A–D in row 0.

The simplest fix is to write the E and F texts after the row insert, into row 0, which is the cell the merge shows. I'll add a short comment so nobody moves them back above the insert. I considered leaving the texts in row 1 and changing the merge, but the two-row span is what the layout needs.

A test should read the saved file back and check that E1 and F1 hold the headings. C2 and D2 should keep theirs. While I'm in the test helper `readBack`, I'll parse the relationship and workbook XML with ElementTree instead of regexes, so it doesn't depend on the order of attributes.